The same shell lookup is written out twice, once in DataObjectOf for drag and drop and once in ShellMenuOf for the context menu: parse the path, bind to the parent folder, ask it for a UI object. Keep one shared copy so the two cannot drift apart, with each caller behaving as it does today.

DataObjectOf and ShellMenuOf each run the same steps. They call SHParseDisplayName on the path and return null if it fails. They call SHBindToParent for the IShellFolder and child ID, then GetUIObjectOf for one interface, release the parent and free the PIDL with CoTaskMemFree. The only differences are the owner window (the drag window for the data object, nullptr for the menu) and the interface ID. I am moving the body into one helper, declared next to the other item helpers, that takes the owner HWND, the path and a REFIID and returns a void pointer. Each caller then casts the result to its own interface.

I prefer this to a template on the interface type because the callers already pass IIDs and the header stays plain. The cast is only correct because each caller passes the IID that matches its type, so that pairing must stay.

Null handling is unchanged. A parse failure returns null. A failed bind leaves the object null, and the PIDL is still freed. A test should check that both a file and a folder path give a non-null data object and a non-null context menu, and that a path the shell cannot parse gives null.